The scripted test server speaks only plain HTTP, so the client's https path can't be tested against the same stalls, pauses and misbehaving peers that the http tests already cover. There is also no way to script a peer that keeps sending without pause. Against such a peer the TLS stream's reads never wait, so a deadline or stop request is never noticed and the transfer runs on. I want the test server able to serve over TLS with a given certificate chain, and able to flood a connection, so that both cases can be pinned down in tests.

Today the scripted server accepts a TCP connection, picks a script by index (or the last one when repeat_last is set), and runs its steps over the raw fd. The receive helper polls for input and calls recv. The sendAll helper polls for POLLOUT and writes. url() always returns "http://". Everything the client does over https therefore goes untested against scripted timing. The second gap is that no step keeps the client's socket full. The client's TlsStream read and writeAll only see limits when OpenSSL asks them to wait. A peer that always has data ready never trips the deadline or the stop. The fix for that lives on the client side: checkLimits is moved out of the anonymous namespace so TlsStream can call it before every transfer. On the server side I need a way to provoke it.

For TLS I add a chain option of Certificates, leaf first with its key. When the chain is non-empty, the constructor builds an SSL_CTX with TLS_server_method. It sets SSL_MODE_NO_AUTO_CHAIN so only the chain I hand over is sent, then loads the leaf and its key. It adds the rest as extra chain certs. SSL_CTX_add_extra_chain_cert takes ownership, so each one needs an X509_up_ref first, or the Certificate's own reference gets freed twice. stop() frees the context, and url() switches to "https://" when the context exists. The header only forward-declares ssl_ctx_st and ssl_st so tests don't need OpenSSL headers.

The handshake should not block a server thread forever. A client that connects and never speaks would pin the thread, and stop() would not finish. So acceptTls makes the fd non-blocking and loops on SSL_accept. On WANT_READ or WANT_WRITE it polls in kSliceMs slices and checks stopping() each time. Any other error, or a stop, frees the SSL and returns nullptr. Serve then treats the connection as having no script and closes it. I only handshake when a script was chosen, which matches how unscripted connections are just closed. Inside serve, a shared tlsRetry lambda does the same wait for reads and writes.

Receive over TLS has to try SSL_read_ex before polling. OpenSSL may already hold buffered plaintext that poll on the fd would not reveal, so the plain readable() check moves below the TLS branch. sendAll loops on SSL_write_ex and removes what was written. Through tlsRetry it still honors stopping() when the write cannot go on. Since every transfer goes through these two helpers, pause, hold and awaitClose behave the same over https.

The new flood step calls sendAll with its bytes over and over until it fails or the server stops, then marks the connection as not open. At teardown I try SSL_shutdown once, and only if the connection is still open. I never wait for the peer's close_notify, because a client that stopped reading would otherwise hold the thread. Then I free the SSL and close the fd.

Tests should check that an https client completes a plain respond script with the chain trusted. They should check that a client stalled mid-response over TLS times out like the http case. Most of all, a flood over TLS must end the client's read with a timeout or an interruption once its deadline passes or a stop is requested. A flood over http should do the same. stop() must also return promptly while a connection is flooding or mid-handshake.